The C library has no way to limit what a stylesheet writes with exsl:document. The command-line program can do this with --nowrite, --nomkdir and --writesubtree. A program that embeds the library and runs untrusted stylesheets has no equivalent, so any stylesheet can create files and folders anywhere the process can write. We want a process-wide setting in the API that applies to stylesheets compiled after it is set. It should be able to forbid writing files, forbid making folders, or confine writes to one folder. A refused write must fail the transformation, leave nothing on disk, and give a clear error. Flag values the library does not know should be rejected.

Today the API tests cover ovra_set_external_access. That call limits what source documents and document() may read, rejects an unknown value, and sets "Not a kind of external access" as the last error. Nothing in the public API governs the other direction, what exsl:document may write. Compiles made through the API use whatever default compile options Stylesheet gets, so a stylesheet can write anywhere. The command-line program already has --nowrite, --nomkdir and --writesubtree. The need is to give library users the same three limits.

The new entry point is ovra_set_write_limits(flags, folder). It takes a pair of flags, OVRA_WRITE_NO_FILES and OVRA_WRITE_NO_FOLDERS, plus an optional folder. Flags map naturally onto the two booleans, and a folder string gives the subtree. I keep this as a global setting, like external access, instead of a per-call parameter, because it mirrors the existing pattern. The header already says process-wide setters must be called while no other call runs, and I add the new function to that sentence. The internal setWriteLimits stores a static WriteLimits. The folder is made absolute with fullPathName, and null or empty means anywhere. The limits are read when a stylesheet is compiled, through a CompileOptions value passed to both compileStylesheet and compileStylesheetText. That fits how the program probably attaches write limits at compile time. It also means the documentation has to say the limits apply to stylesheets compiled afterwards, not to ones already compiled.

Validation belongs in the C wrapper. Any bit outside the two known flags is rejected with a new message, "Not a write limit", and a return of 0. Otherwise the call returns 1. The wrapper runs inside guarded, as its neighbours do.

In the test file, the new test compiles one stylesheet whose template writes "w" with exsl:document to made/w.txt under the test folder. It does this in a loop over four cases. OVRA_WRITE_NO_FILES should fail with a message containing "writing files is turned off". OVRA_WRITE_NO_FOLDERS should fail with "making folders is turned off", because made does not exist yet. A folder limit pointing at a separate box folder should fail with "outside the folder files may be written in". Flags 0 with no folder should succeed and create the file. The last case also resets the global state for later tests. Each case recompiles after setting the limits, because compile time is when they bind. The checks are that ovra_transform_file returns 0 or 1 as expected, that the last error contains the text, and, importantly, that made/w.txt exists only in the allowed case. The order matters: the file must not exist before the last case, and the earlier refusals must not have left it behind. Passing 4 must return 0 with the exact "Not a write limit" message. Those substrings come from the stylesheet runtime's refusal messages, so I need to confirm they match its wording.

While in this file I also sort the includes so vector comes after unistd.h. I rewrap two long lines, an EXPECT_NE in the report-handler test and the error string in the threads test, to fit the line width. Neither changes behaviour.